The registry test file and several other test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments sit three spaces after the code instead of two, and in places includes are ordered differently from what the style expects. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these tests brought into line with the configured style, with no change to what any test does or checks.

The test code works, but it was laid out by hand. In the registry test, runRegsvr has three spaces before its "only against a hang" comment. The hasKey("0") check has a run of spaces before its comment. Three lines are too long to sit on one line under the style: the device entry in the cases table of SomethingOtherThanAFileAtThePathIsRefusedAndLeftAlone, and the "not a regular file" expectations with their streamed messages. The same habits show up elsewhere. Trailing comments are padded to hand-picked columns in the stream server's Alias and Setup structs, the tag panel and comctl tests have long initializers and lambdas on single lines, and a couple of include blocks are out of the expected order.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just churn the same lines again. A single formatting pass gives one predictable result. That also means accepting some layouts I might not have picked. A long expectation breaks before its streamed message, which is then indented on the next line. A braced table entry wraps its last field onto a continuation line aligned just inside the opening brace, under its first field. A lambda passed to qInstallMessageHandler moves down below the assignment. Comments that were padded to line up across neighbouring lines collapse to two spaces wherever the tool does not keep the column.

The main risk is meaning rather than layout. Every change has to be whitespace, line breaks, or include order, and nothing inside a string, a lambda body, or a comment's wording can change. Include reordering is the one part that could matter. If a header depends on an earlier one being pulled in first, moving it could break the build. Here that means TagPanel.h now ahead of Mp3.h, and comctl_fixture.h now after the comctl headers. So I will build the affected tests and not just eyeball the result. The cases tables deserve a quick read too, so that the wrapped entries still carry the same members in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as before, and that running the formatter again over these files produces no further changes. Other test files may have the same drift, so it is probably worth running the formatter over the remaining test sources to see whether anything else needs the same treatment.